Opening a picture from the file list switches to the image sheet, but nothing gets shown. The status bar's file panel stays blank for pictures, while it shows the path for text and hex files. The image viewer should really load and display the chosen picture and put its full path in that panel, as the other viewers do. Saving a picture should refresh the file list, and the viewer's Edit menu should appear when it is active.

Right now the viewer table registers TabPic with no factory, so the image sheet is an empty placeholder. When a file is dispatched there, no one reports the path, which is why the tests in this file and in the main-window tests expect an empty panel 3 for pictures. I plan to give TabPic a factory that builds the image page and connects its pictureShown signal to StatBar->setPanelText(3, path). Its pictureSaved signal will go to TabTree->FileList->reread(). That matches how the text page feeds the status bar, and the window doesn't need to know anything about image decoding.

Since the page now really decodes the file, the tests can't keep using a one-byte "x" as photo.jpeg. They need to save a small real JPEG through QImage, or loading would fail and probably raise a message. The dispatch test should check that the prompter showed no messages and that panel 3 holds home + "photo.jpeg". The composition test has to expect the new EditPicMenu with caption "&Edit", and the ImageView row of menusFollowTheUsersViewerSheet should now list it. In the same change I'm replacing the hand-written file-ops form lookup in CreateSecondaryWindows with findChild<QWidget*>(row.name), which returns the widget only if it is a window. That way the image page's save form can be picked up without yet another special case.